Background threads are lowered to a fixed nice value of 10. Threads that must keep their priority are taken back to a fixed 0. When a panel's service starts the monitor at some other nice value, this goes wrong. A process started at 10 or more gets no lowering for its writers. A process started at 5 has its camera and cycle threads pushed to 0, or left looking wrong when raising is refused. Every level should follow the process's own starting priority.

Today `becomeBackgroundThread` compares the calling thread's nice value with the constant `kBackgroundNice` (10) and sets it to 10 unless it is already at least that low. `keepNormalPriority` treats 0 as normal: it leaves a thread alone at 0 or below and otherwise sets it to 0. Both levels are absolute. If the main thread was started at, say, 12, background threads stay at 12 like the cycle, and a kept thread is asked to go to 0, which needs a privilege and is above what the process itself has. The tests already hedge with `std::max(base, kBackgroundNice)`, which hides the problem instead of pinning the intent.

I'll make the base the process's nice value. I read it from the main thread with `getpriority(PRIO_PROCESS, getpid())`; on Linux, with a thread id, that means that thread alone. The background level is the base plus kBackgroundNice, capped at 19, the lowest value, so `kBackgroundNice` becomes a step size instead of a level. `keepNormalPriority` restores to the base rather than 0. If `getpriority` fails, falling back to 0 keeps the old behaviour. Reading the main thread each time rather than caching at startup is cheap and follows a process that gets reniced.

The header comments should say that every level comes from the process's own. The tests should expect `min(19, base + kBackgroundNice)` for writers and `base` for the cycle, camera, IO and kept threads. The test for a worker that cannot take its priority back has to skip when base is already 19, since a writer then has nowhere lower to go.